Two service managers each keep a private copy of the rule that turns an errno from a failed file operation into a service error code. In both, EACCES, EPERM and EROFS mean access denied, and anything else means an I/O failure. The local manager writes it as a switch and the systemd manager as a one-line conditional. They agree today, but nothing keeps them in step: a later change to one would quietly make the two backends report the same failure differently. There should be one shared definition of this mapping, used by both managers, with the codes callers see left unchanged.

The local service manager has a file-local ErrorFromErrno in its anonymous namespace. It maps EACCES, EPERM and EROFS to service_error::kAccessDenied and everything else to service_error::kIoFailure. It is called wherever a file operation fails: when the control lock cannot be taken in ChangeRegistration, StartService, ControlStop, DeleteService and CreateService; when WriteRegistration or WriteFileAtomically fails; when create_directories fails; when opening the pid or log file or truncating the pid file fails; and when stat fails with something other than ENOENT or ENOTDIR, or unlink with something other than ENOENT. The systemd manager has its own ErrorFromErrno with the same three errnos, written as a ternary.

Nothing is broken yet, but the duplication is the problem. Both backends sit behind the ServiceManager interface and their codes reach the same callers. If someone later adds, say, ENOSPC to one copy, the two backends would disagree about what a full disk means, and nothing would flag it. The rule belongs beside the codes it produces.

I will declare FromErrno in the service_error namespace in the ServiceManager header, next to kAccessDenied and kIoFailure, with a short comment. I will define it in ServiceManager.cpp, which already holds the thread-local last-error code; that file needs <cerrno> for the E constants. I considered making it an inline function in the header, but that would pull <cerrno> into every includer. An out-of-line definition keeps the header light, and the call is far from hot.

Then both private copies go, and every call site becomes service_error::FromErrno. The special cases stay at their call sites because they are outside the shared mapping. OpenService still reports ENOENT or ENOTDIR from stat as kServiceDoesNotExist. DeleteService in the local manager still turns ENOENT from unlink into kServiceDoesNotExist. The systemd DeleteService still treats ENOENT as "fall through to the fragment check". One local call wraps onto two lines to stay within the line width. I should grep for any other ErrorFromErrno users or declarations that would break once the copies are gone.

A subtle point is where the errno comes from. Several sites read errno after helpers such as ScopedFileLock, WriteRegistration or WriteFileAtomically return. Those reads are the same before and after, because FromErrno takes the value as an argument exactly as the old function did. The create_directories sites pass error.value() from a std::error_code. That is probably a generic-category errno on POSIX, but it is worth a glance. Again, the behaviour does not change.

A test should fix the mapping itself. EACCES, EPERM and EROFS each give kAccessDenied. Representative others, such as EIO, ENOSPC and 0, give kIoFailure. It should also check that the call-site special cases survive: stat with ENOENT still yields kServiceDoesNotExist, as does the local DeleteService after its unlink fails with ENOENT. Existing manager tests that provoke a permission failure, for example a read-only service directory, should keep seeing kAccessDenied from both backends.